Today a stock count (calistir) sends each count record straight to the server. Only the stock settings and movements go through the outbox. A count record that cannot be sent stops the run. One the server refuses is only logged and tried again by a later run. Count records should be recorded in the outbox like the count's other writes, so they survive a lost connection and a refused one stays visible as failed.

Right now the count plan mixes two paths. SayimKaydi steps are sent directly with s_tarih filled at send time, and StokAyari and Hareket steps are recorded in the outbox. So a dropped connection mid-count halts the run at the count record. A server refusal just lands in the log, where nobody sees it, and depends on a later run to retry. The outbox already orders writes per product, keeps failures, and shows them. It now gets a count-record kind (a sayimKaydi write), ordered with the same product's stock setting, whose refusal is kept as failed but is not counted as a stock difference. Routing SayimKaydi through it is cleaner than adding retry logic to calistir.

In this header, the s_tarih comment becomes "filled when recorded", since the date is fixed when the record enters the outbox rather than when it goes out. I also rewrite the calistir comment and the `outbox` member comment to say count records go there too. The kGonderilemeyenVar guard stays as it is. Tests should not rely on count records reaching the server in product order, since different products go out side by side, so the count test's countsOf helper should collect them in the order of the ids.